When no joined.webp can be made, the joined picture is kept as joined.png in the output folder. If the user already has a joined.png there, it gets deleted or overwritten. A user's own files must never be replaced. The kept picture should get a name of its own, and the problem message should say where it is.

Today EncodeJoined takes a stem that defaults to "joined" and finds the picture itself: JobContext::joinedPicture if there is one, else {output}joined.png. The joiner writes straight to that public name. Elsewhere the code deletes joined.png before a full-size join, and keepAsPng clears the png path before writing. So a joined.png that the user placed in the folder is lost. My fix is to have the joiner write to a private temporary name of the job's own in the output folder. The caller passes that path to EncodeJoined. Only on failure does the picture move to a kept name through OutputFiles::KeepPicture, which never replaces an existing file. The stem then names only the WebP, so it loses its default. Callers must supply both the stem and the png.

Edge cases: the private PNG may not exist. The kept name may fail, and then the problem carries that failure's description. If the job was abandoned and the host does not keep pictures when stopped, nothing is kept. The header comment needs to describe all of this. Tests should check that a pre-existing joined.png survives both an encoder failure and a rerun. They should also check that the picture lands at "joined (2).png" when joined.png is taken, and that the message names that path.